If Ctrl-C stops `read` partway through the probe, a clock exchange or the image, the device may still be sending when the next `connect` starts on the same port. That leftover output can reach the new probe or clock read and make the connection fail. Every connection should start on a quiet line and succeed, whatever phase was cut short and at any line rate.

Today `DeviceLink` sets `m_owed`, the most the device may still send, to `kLongestAnswer` only in its constructor. `connect()` opens an `Operation` and calls `quietLine()` before `runHandshake`. So the full bound for "what the last user left" belongs to the link object, not to a connection. Whatever runs on the link before `connect()`, and any later `connect()` on the same link, can start with a smaller amount owed than the worst case. I still need to check which paths before `connect()` can change `m_owed`. The fix is to add a default member initialiser of 0 and set `m_owed = kLongestAnswer` at the top of `connect()`, inside the operation and just before `quietLine()`. Then every connection's first probe waits out the longest possible answer, with the wait bounded by the line's rate as `waitForQuiet()` already does. I'll also reword the comments in both files from "new link" to "connection" so they match the new meaning.

The test has to cover every phase and slow rates, because at 2400 bit/s a cut-off image keeps the line busy longest. Per rate, I'll run one simulator and six rounds. Each round starts `read` with `--speed`, sends SIGINT after a random 0–1500 ms delay from a fixed seed so failures can be reproduced, waits for the process, then asserts that `connect` at the same speed exits 0. A `SCOPED_TRACE` will record the rate and the delay.